The hex window has no way to read the bytes at the caret as numbers. The user has to work integers or floats out by hand. The row width always follows the window's width, with no way to fix it at 8, 16 or 32 bytes. "Go to offset" only takes an absolute offset, and it leaves the target wherever it happens to scroll. I want three things. First, a value inspector panel that can be shown or hidden and shows the bytes at the caret. Second, a View menu with a Bytes per Row choice: Auto, 8, 16 or 32. Both of these choices should persist across sessions. Third, "Go to offset" should accept +N and -N relative to the caret and centre the target row.

Right now HexWindow lays out the hex editor and the status bar in a plain vertical layout and has no menu bar. Its resizeEvent recomputes the row width from the editor's width through bytesPerRowForWidth. That is right only because the editor takes the whole window width. goToOffset parses the typed text with parseOffset, rejects anything at or past byteCount, and then moves the caret with CaretOrigin::Start. Nothing reads the bytes at the caret beyond what the status bar writes.

The inspector needs to sit beside or below the view and be movable, and that is what QDockWidget provides. Docks need a QMainWindow, though, and HexWindow is a QWidget. I could rewrite HexWindow as a main window, but that would change its type for everyone who holds it. Instead I nest a private QMainWindow, viewArea_, with the editor as its central widget. I set Qt::Widget on it, because its constructor makes it a top-level window. The new menu bar goes into the outer layout through setMenuBar.

Once the dock shares the width, the window's resize no longer tells me the editor's width. So I drop resizeEvent and install an event filter on the editor that reacts to its own Resize events. By that point the layout has already sized the editor. updateBytesPerRow then asks bytesPerRowFor with the current choice and that width, so Auto keeps the old behaviour and a fixed count ignores the width. The inspector goes inside a QScrollArea so long readings scroll instead of forcing the window wider. The window's minimum width still comes from the row rule.

For the menu I use the dock's own toggleViewAction. That way the checkmark follows the dock's close button without extra wiring. The row choices go in an exclusive QActionGroup. Both choices are saved through QSettings. I compare against the stored value first and write only on a change, because every write touches the disk. The stored row count passes through bytesPerRowChoice before use. An odd value in the settings file then probably becomes a valid choice, and the std::find lookup that checks the matching action relies on that. updateInspector does nothing while the dock is hidden, so caret moves stay cheap. The dock's visibilityChanged signal triggers a refresh when it reappears, since the readings would otherwise be stale. updateStatusBar already runs on every caret move, so it also calls updateInspector.

For go-to, the caret position goes into the parse so that +N and -N count from it. A relative jump can now go below zero, so the range check must also reject negative results, not just those at or past byteCount. After moving I call centerCaretRow so the target lands mid-view. The prompt text should mention the relative forms. The header needs new forward declarations, the action members, the std::array for four row actions, and the eventFilter override in place of resizeEvent.

Tests should cover several things. Choosing a row count checks exactly one action, fixes the editor's bytes per row regardless of width, and persists. Auto goes back to following the editor's width when the dock takes space. A hidden inspector setting starts the dock hidden and unchecks the action. The inspector updates when the caret moves while the dock is shown. "+0x10" and "-16" move relative to the caret. A relative jump that goes below zero gives the out-of-range message rather than moving the caret.